The translator now warns about models the solver cannot use well: open surfaces, constrained nodes that reach no triangle, and materials left at the defaults. The helper that compares a rebuilt model's translation with its plain equivalent still expects stderr to hold only what the rebuilding dropped. Any warning the equivalent model itself draws now fails those tests. The comparison should still require identical outputs, and should also require the rebuilt run's warnings to match the plain run's.

ExpectSameAsPlain writes the equivalent surface model, translates it plainly and keeps input.dat and input.plt. It then translates the rebuilt model in the given mode and requires the same bytes. For stderr it checks run.err against expected_err alone, so it assumes the plain run prints nothing. That no longer holds. A shell is an open surface, a constraint may miss every triangle, and a material may carry its own EX and NUXY. Each of these draws a warning from the plain run too. Blanking those models or special-casing each test would hide real behaviour.

The rebuilt run should print whatever it reports about what the rebuilding dropped first, then exactly the warnings of the plain run. So I compare run.err with expected_err followed by plain.err. That order assumes the rebuild's own lines come before the model warnings, which is probably where they are printed, but I still need to check it. I also update the comment to state this.